Running compare_sorts with -h or --help does not list the program's own flags, such as --quick, --size, --input, --type, --clock and --once. It also has no --version. Help should exit with status 0 and list the program's own flags before Google Benchmark's. --version should print "compare_sorts 1.0.0" on standard output, the same way the other tools in the project answer help and version requests.

Today main collects its own flags and passes the rest to Google Benchmark. So a help request probably gets only Google Benchmark's flag list, and the program's own options stay hidden. The other tools (datlow, pemmock, corvane) are getting help and version handling on standard output. I can reuse the shared helpers for that: cli::asks_for_help, asks_for_version and write_version. I will scan every argument first, before any other parsing, so that "--quick -h" still gives help, as corvane does with "--sizes=1 -h". I will print our usage text, flush it so it comes before the library's output, and then call benchmark::Initialize with just argv[0] and "--help". Google Benchmark then prints its own flags after ours. I do this rather than retyping its flag list, which would drift out of date.

The test should run both -h and --help together with --quick. For each it should check status 0, and check that "--quick" appears before "--benchmark_filter" in the output. That ordering proves our section comes first. It should also check that --version exits with 0 and that its output starts with "compare_sorts 1.0.0".